Building large scenes gets slow. Each new object scans its default-name numbers from 1 upward, and each new primitive is tessellated from scratch even when it comes out identical to the last one of its kind. Counting or clearing the selection walks every node in the scene. Creating, selecting and deselecting should stay quick as the node count grows. Default names, selection counts and meshes must stay exactly as they are now. Callers also need a stable, handle-ordered list of the selected nodes instead of relying on hash-map order.

Right now `MakeDefaultName` loops `i` from 1 and calls `IsNameUsed` on each candidate until one is free. Creating the hundredth "Cube" therefore probes ninety-nine taken names first, and filling a scene costs quadratic time. `CreateNode` always calls `node->RebuildMeshes()`, so every primitive of a kind is tessellated again even when the defaults have not changed. `CountSelectedNodes` and `ClearSelection` both iterate all of `nodes_` just to find the few with `selected != 0`. None of this is wrong. It just scales with the size of the scene instead of with the size of the change.

For names, I keep a per-base starting number in a `mutable` map, because `MakeDefaultName` is const. I store the number I return, not that number plus one. The caller may never insert the node, so the next call has to be able to hand out the same name. If it was taken, one extra probe skips past it. The cache holds only while no name leaves the map. Deletion, `ReleaseNode`, and renaming (which frees the old name) can all open a lower gap, so each of them clears the whole map. `DeleteAll` clears it too. Clearing everything is cruder than tracking each base, but it is simple and correct. The Mesh case that returns the bare base is left alone.

For selection, I considered keeping an exact set, but `RemoveFromSelection` and `GatherSelected` still write `selected = 0` directly. So I keep a superset of handles whose flag may be set. Readers re-check the node through `FindNode` and the flag, which also passes over handles of nodes that have gone. The invariant is that every nonzero flag goes through `AddToSelection` or `SelectOnly`. That is why `AddToSelection` gets an optional flag argument, for values kept by a file or the history. It also means `AdoptNode` and `RestoreNode` must register nodes that arrive already selected, and `GatherSelected` must select the container through it. Other callers that set `selected` directly, such as loaders or undo code, still need a look. `ClearSelection` zeroes only the listed nodes and empties the set. `SelectedNodesByHandle` sorts the handles, so its order is deterministic, unlike iterating an unordered set. This probably needs `NodeId` to be orderable, which I still have to check.

For meshes, I cache the last built display mesh, render mesh and box for each `ObjectType`, together with the `PrimitiveDefaults` they came from. I reuse them only when the defaults compare equal, so `PrimitiveDefaults` needs equality. The placement point and the x-rotation go into the node's transform, not into the tessellation, so a copy should match a rebuild. I should confirm that `RebuildMeshes` depends on nothing beyond type and defaults. Copying meshes still costs something, but far less than tessellating.

Edge cases to keep in mind: deleting a subtree clears the name cache once per node, which is harmless. A stale handle left in the selection set after a delete is filtered out by `FindNode`. `last_id_` never resets, so a stale handle cannot start pointing at a new node.

Tests should cover the following. Default names come out in the same sequence as before, including reuse of the lowest gap after a delete, a release, or a rename away from a numbered name. Selection counts stay right after deletion, after `RemoveFromSelection`, after grouping, and after restoring a node that was saved as selected. `SelectedNodesByHandle` returns nodes in ascending handle order. A second primitive gets meshes identical to a fresh rebuild, and changing the defaults forces a rebuild.